The bridge tests carry two near-identical client helpers, a plain query and a half-closed one. I want one query helper that can also half-close the client after sending. The test matrices should shrink to the cases that still earn their keep, so the suite stays small and readable.

Today this test drives the bridge through a fake device with several option sets: echo, no echo, "--burst", "--partial" and a slow answer. It then checks the model, bright and status queries with ask, plus one model query through a separate askHalfClosed helper. Other tests do the same: wrongOwnAnswer takes a halfClosed flag only to pick between ask and askHalfClosed. The second helper probably repeats most of ask and differs only in shutting down the write side after sending. I would rather give ask a trailing mode argument, defaulting to the plain behaviour. Then the half-closed model query here becomes ask with an 18-byte minimum, a 5000 ms timeout and the half-close mode, and the other callers switch to it too.

I am also dropping the "echo and answer in one write" and "answer in two pieces" rows. That leaves echo, no echo and slow answer. Whether the fake device's "--burst" and "--partial" options are still used anywhere else needs a look before they go. The test must still pin down that a half-closed client gets the full "OP MODEL=KX4410Q\r\n" back. It must also still match the status answer against its anchored pattern.